The memory reward game has so far only been checked when it starts from the one-row form. It can also be earned on the two-row and three-row forms, and nothing confirms what happens there. Starting it from either form should hide that form and take its reward marker away. Quitting the game should lead to the one-row form with a newly drawn task, not back to the starting form.

The memory test file covers the game when it is reached from the one-row form, after 18 solved tasks. I want the same path pinned down for the two-row and three-row forms, as one data-driven test with a rows column of 2 and 3. The Trainer fixture probably needs helpers that open a multi-row form through the start menu with a scripted task (5001 × 22 or 5001 × 222) and solve whole multi-row tasks by dropping the expected digits. With those, the test solves 18 tasks, checks that the memory marker "Bezeichnung7" shows, and clicks it. The memory window should then become active. The starting form should be hidden, its marker no longer shown, and "Bild1" should stand at px(4680).

For the ending, I answer Yes to the quit question and queue a one-row task of 2345 × 6. Then I click "Befehl1" on the memory form. The memory window must close and backOnOneRow(2345, 6) must hold. The starting multi-row form must stay hidden, so the end of the game does not fall back to the form that started it. The number-catch test gets a matching case triggered by "Bezeichnung29" after 50 points. Since the memory and number-catch markers share the same place on the multi-row forms, I probably need the layout checks to cover both reward labels there too.